The full-disk pool search reads the disk in large chunks, and it reads them into an ordinary heap buffer that may not sit on a page boundary. Reads from the page cache are faster into a page-aligned buffer. I want the search's read buffer page-aligned so a full scan runs quicker.

FullDiskPoolSearch clears the pool table, reports zero pools found, and then walks the disk. It reads kRunsPerRead runs of kRunSectors sectors at a time into a std::vector<std::byte> sized for that span. A vector's storage only carries the allocator's default alignment. Reads served from the page cache fill a page-aligned destination fastest, and that buffer is the hot path for a scan over the whole disk. So I'll use the AlignedBuffer from disk/AlignedBuffer.h with the same byte count, and add a short comment saying why it sits on a page.

The loop's reads and indexing should not care what owns the storage. That holds only if AlignedBuffer gives the same data and size access the vector did, and I still need to check how the loop passes the buffer to the DiskView. This changes speed, not results, so the test I'd lean on is a read-equivalence check. It should confirm that every container format returns the same bytes whether read ahead, in runs, or at random. The existing E01-only test should be widened to cover the VMDK, qcow2 and VHD images as well.